The PLC management window builds every control in two steps: it creates the control, hangs it on its parent, and only sets its size and position a few lines later, after captions, fonts and styles. Until then each control sits on its parent at some default box, so anything that reacts to parenting or to caption and font changes works against the wrong geometry. I want every control in this window to exist at its final place and size from the moment it is parented. The two labels must keep their designed boxes whatever their captions measure, and the layout must look the same.

Right now `TfrmPLCManagement::build()` repeats one pattern for every control: `new` with the form as owner, `setParentControl` to the panel it belongs in, a run of property setters, and then `setBounds` near the end. The status bar is the exception. It never gets full bounds, only `setAlign(ui::Align::Bottom)` and then `setHeight(22)`. The button lambda follows the same pattern for each `kwo::TImageButton`. So for the whole stretch between parenting and placement, each control lives inside its parent at whatever default rectangle its constructor gives it.

That gap is the problem. A label that sizes itself to its caption, a grid whose scroll bars depend on its client area, and a panel whose children are laid out when it is parented all get computed first against the default box and then again against the real one. At best that is wasted work and a flash of wrong layout. At worst a setter that only runs once, like a style applied on a small default box, leaves something sized for the wrong geometry. The other forms being converted show that order matters: the monitor form's upright scroll bar has to take its orientation before its bounds.

I'll use the shared helper `ui::CreatePlaced<T>(owner, parent, left, top, width, height)` from `platform/ui/create_placed.h`, which the monitor and auto-detect forms pick up at the same time. It lets each control be created already parented and placed in one call. I could instead just move each `setBounds` up to sit right after `setParentControl`, but that still leaves a moment with the default box and keeps two calls that have to stay in the right order. A single entry point used across the forms keeps them consistent. The comment about the grid's three columns and scroll-bar room moves up to sit above the grid's creation, since that is now where its size is given.

Moving placement ahead of the caption and font changes has a side effect on the two labels. Before, `lblTitle` and `lblPLC` had their bounds set after their captions and fonts, so the explicit 200×24 and 56×16 boxes won over any auto-sizing. Once the bounds come first, a label that auto-sizes would shrink or grow to fit "PLC监控 V2.2" or "PLC地址" and lose its designed box. So both get `setAutoSize(false)` right after creation, and a comment says why. The check box and buttons take their captions, and the combo box its style, after placement too. Whether any of them resize from a caption or from `setStyle(csDropDownList)` probably needs a look, though they carry no auto-size handling today.

For the status bar I give it the box it ends up in anyway: left 0, top `kMainHeight - kTitleHeight - 22`, width `kMainWidth`, height 22. That is the bottom strip of `pnlClient`. Then I keep `setAlign(ui::Align::Bottom)`, which should hold that height, so the separate `setHeight(22)` goes away. The image buttons get their 81×25 box in the lambda from `left` and `top`, and the thermometer images get their 16×16 boxes the same way.

A test should build the form and check that each control's parent and bounds match the numbers it was given. It should confirm that `lblTitle` and `lblPLC` still measure 200×24 and 56×16 after their captions and the title font are applied. The status bar should be 22 high and flush with the bottom of `pnlClient`, and the grid should stay at 362×210 with its vertical scroll bar. It is also worth asserting that no control is ever seen parented with its default rectangle, for instance by hooking the parent's layout or resize handling during build.